The forms were laid out in twips for another font's metrics. Once their captions are widened to show whole at the default font, some controls end up lying over others. A common case is a button sitting under a progress bar that stays hidden between runs but appears whenever a run starts. Some windows also open partly off their owner's screen. The "Please wait" box can open far from the window it is waiting on.

Every window should show no control over another, and every owned window should open wholly on its owner's screen. A window larger than that screen should open at the screen's top left corner. The please-wait box should open centred over its owner, or over the active window when it is given no owner.

The test file today opens every window, with its advanced view and its list's edit dialog, through forEveryWindow. It checks that captions, list items and filled boxes show whole. Nothing checks that controls stay apart or that a window lands on a sensible screen. The form builder widens controls and moves the ones to their right along a row, but growth downward, or a form laid out slightly too tight, can leave a control over the one below it. A progress bar is the awkward case. It is hidden, so anything that looks only at visible controls ignores it, yet every run shows it.

The fix belongs in the builder's fitting pass, with tests here that pin it down. For overlaps, I add checkOverlaps. It walks every holder that has no layout and compares its direct children pairwise by geometry. It skips top-level windows and anything not visible to the window, except that a progress bar counts whenever its parent is visible. Labels whose text holds runs of spaces are exempt, because boxes are laid over those runs by design and the caption check already keeps the words clear. Holders with a layout are left alone, since the layout places their children.

For placement, checkPlacement applies only to windows that have a parent. It skips the "(Advanced)" views, probably because they follow their base window rather than placing themselves. A window no larger than the owner's available screen area must lie wholly inside it on that axis. A larger one must start at the area's left or top edge. I check each axis on its own, so a window taller than the screen but narrow enough still has to fit across.

In the builder, moving the lower control down clear of the upper one, and repeating until nothing moves, handles chains where one move causes another overlap. I prefer this to shrinking anything, because nothing shrinks in this builder. Side-by-side controls in one row stay the row logic's business. The holder then has to deepen so it keeps the room it had under its lowest control. I need to check how deepen treats fixed-height widgets and widgets inside a parent layout.

The small unit test should pin this down with a form built through BuildControls. A progress bar at 120,120 twips, 3000 by 300, is followed by a Close button at 120,300 twips, 1200 by 375. The bar ends at 27 px, so the button should land at 8,28 with size 80 by 25. The form should grow to 61 px high, keeping its 8 px below the button. This shows that a hidden bar still takes room and that the holder deepens.

For the please-wait box, the test shows an owner at 300,150 with size 400 by 300 and calls ShowLoadMessage with that owner. It finds the top-level widget named KS_SYS_LoadingMessage and requires its centre to be within 4 px, by Manhattan length, of 499,299, allowing for window frames. It then repeats the check with no owner after making the owner the active window, calling UnloadLoadMessage between the two cases. I also add the new includes for QProgressBar, QScreen and the form builder headers.